Throughout the proxy-settings code and its neighbours, calls into the shared kit library are spelled `kit::…`. That name only reaches the right library through enclosing-namespace lookup from inside `kelda`. If a closer namespace called `kit` ever comes into scope, these calls could bind to the wrong place or stop compiling, with nothing pointing back to the cause. Every call site should name the kit library by its full path. INI reading and writing, cp1251 conversion, the legacy password-mode migration, dialog helpers and localized resource names must all behave exactly as they do today.

This file lives in `kelda::dtcp`, and every helper it uses from the kit library is written as `kit::`. That covers the cp1251 `wide` and `narrow` converters over `kit::decode` and `kit::encode`, and the `read_string` buffer sized `kit::kIniLineLimit + 1`. It also covers `migrate_legacy_mode`, which writes the new password-mode key with `kit::ini_write_string` and only calls `kit::ini_delete_key` on the legacy key when that write returns 1. Finally it covers `read_proxy_settings` and `write_proxy_settings`, which read and write each field through `kit::ini_read_int`, `kit::ini_read_string` and `kit::ini_write_string`. None of that logic needs to change.

What bothers me is how `kit::` resolves. Inside `kelda::dtcp` the compiler first looks for `kelda::dtcp::kit`. Finding none, it walks out to `kelda::kit`, which is the library we mean. That works today, but only by accident of scope. A namespace named `kit` nested under `dtcp`, or brought in by a header, would silently take over these names or make them ambiguous. A bare `kit::` in code that is not inside `kelda` at all probably depends on a using-directive or on a global `kit`, and that needs a look. The INI functions all have similar signatures, so a capture by the wrong namespace might compile cleanly against the wrong overload. That is the outcome I want to rule out.

I could add a namespace alias at the top of each file, but an alias spelled `kit` conflicts with exactly the kind of `kit` namespace I am guarding against. It also hides the real location again. A file-level using-declaration per function would be long and just as easy to drift. The other option is `::kelda::kit`, with a leading global qualifier. That is the most airtight form, but it is noisier than the rest of the code base. A nested namespace called `kelda` inside `kelda` is not something I expect to exist. So I spell it `kelda::kit::` everywhere, which reads plainly and leaves nothing to the innermost `kit` lookup.

The rewrite has to be complete within each file to be worth anything. That includes the constant used as an array bound in `read_string`. It also includes the ones in the companion files: `kLanguageEnglish`, `kLanguageRussian` and `kSubLanguageDefault` in the proxy dialog, and `localized_resource_name` and `enable_dialog_item` there too. The INI fuzzer gets the same treatment for its `utf16_from_utf8`, read, write and delete calls, and so do the connection-params reader and the crypto-provider cleanup. It is a mechanical change, but I need to grep afterwards for any remaining bare `kit::` so a stray spelling does not keep the old dependency alive.

Behaviour must be identical, so the edge cases to protect are the existing ones. The legacy key `take-name-password-from-ini-file` must still be removed only after the new key is stored. `write_proxy_settings` must still report failure if any write fails or the legacy-key delete does not return 1. `read_proxy_settings` must still return false on an empty path and true only when `use_proxy` ends up 1. The `!= 0` coercion of the legacy mode must also stay.

For testing, the real guard is the build itself. A useful check is to compile with a dummy `kelda::dtcp::kit` namespace declared, which would have broken or redirected the old calls but must leave the new ones untouched. The existing proxy-settings tests should keep passing unchanged, covering the migration order, round-trips of user name and password through cp1251, and default protocol and port values. The fuzzer's abort condition for a value-less rewrite must still hold, since those calls now go through the fully named library too.